The file-system interface is about to gain three operations: replacing a file's whole content in one step, listing the plain files in a folder, and reading a file's size. Today the in-memory fake used by the tests has none of them. It will no longer build, and tests cannot make a folder listing fail or check which files were rewritten and in what order.

The fake keeps every file as a path-to-bytes entry in `files`. It injects faults through sets such as `notWritable`, `openForAppend`, `copyFails` and `writeOutFails`. For example, `RemoveFile` raises EACCES when a path is open for append or not writable. Because the interface is adding pure virtuals for content replacement, listing and size, the fake has to override all three. The new retention code probably relies on them, and its tests need control over their failures.

I keep each operation simple and fault-injectable, in the same style as the existing sets. The replace call records the path in a `replacements` vector before it checks `notWritable`, so a test can assert the order of attempts even when one fails. On success it swaps in the whole content.

Listing raises EACCES for folders in `unlistable`. That set matches the folder string exactly as passed, so tests must spell it the same way. Otherwise listing normalises the trailing separator and returns only direct children, leaving out anything below a further separator. A folder with no entries gives an empty list, which matches the Win32 not-found case. The POSIX side raises instead, and that difference probably deserves a look.

The size call raises ENOENT for a missing path. Tests should pin down direct-children-only listing, a listing failure, and replacement order, including a failed replacement that leaves the old content in place.